The test for FOPEN called with a non-string argument is a death test today. It only checks that the process exits with code 1 and that the trace mentions an Error object and FOPEN. It cannot see the raised error's category, code or argument, and it forks a process. The test should instead recover from the error in-process, check that FOPEN's result is NIL, and pin the exact error raised.

The current death test sits under FilesFnDeathTest. It runs callN("FOPEN", ...) on the integer 1 and expects the program to end with exit code 1. It matches "Error object" and FOPEN in the output, because without the Error class installed the raised error ends the program. That proves FOPEN fails, but not which error it raises. A regression to a different code or argument would still pass. I want an in-process check. The shared helpers, which I'm pulling in through vmtest.h and vm/vm.h, probably provide an ErrorCatcher that turns a raised error into a break and records it as a string. A small procedure built with vlProc can then open a sequence, call FOPEN with 1, and in the handler drop the break and set the result to NIL.

The test becomes a plain TEST in the FilesFnErrors suite, since it no longer needs the death-test fixture. It should assert three things: vlCall returns NIL, exactly one error was caught, and the error's description is "BASE 1/2021 FOPEN [int:1:w10]". That pins the category, code, function name and offending argument. I still need to check that FilesFnDeathTest has no other users before dropping or keeping the alias.